Turning on the verbose shader-compiler setting at runtime, for example with display.setDefault('isShaderCompilerVerbose', true), does not affect effects built afterwards. The flag is fixed when the shader factory is created. Later effects should honor the current setting, so that kernel line numbers in compile errors are accurate without restarting.

ShaderFactory takes `bool compilerVerbose` in its constructor and copies it into `fCompilerVerbose`. AssembleProgram reads that copy to call `SetCompilerVerbose` on each new Program and to decide whether to record the vertex and fragment shell line counts. Its only other way to change is the `SetCompilerVerbose` setter, which tests call directly. A change the owner makes to its own setting later is therefore never seen. I could make the owner call the setter whenever the default changes, but that ties two copies together and is easy to miss. Instead I'll have the factory hold a `const bool*` to wherever the owner keeps the setting and read it on every assembly.

A null pointer has to mean "never verbose", so the read becomes `fCompilerVerbose && *fCompilerVerbose`, and the constructor's default becomes nullptr. The pointed-to bool must outlive the factory, and the header comment should say so. I drop the setter. The owner's construction site probably needs to pass the address of its setting, which I still need to check. The shell-transform test should turn verbosity on through `display.setDefault` rather than the factory, which checks that the runtime setting reaches effects built after it.